Reading settings is slow at start-up and in command-line runs. Thousands of keys are read from a few files. Each read checks the file on disk for changes again. Loading a file also indexes every key of every section, even though a language file holds a dozen languages and a program reads only one or two.

I want a burst of reads, such as start-up up to the main window, one command, or a printer selection, to check each file only once. Reads within that burst must still see the program's own writes at once. Outside such a burst, edits made by other programs must still be picked up as they are today.

Right now `IniDocument::parse` splits the text into lines and walks all of them. For every section it builds the key list and a `byName` index sorted by name without case. Each `loadProfile` call then asks the file system whether the file changed. The case-insensitive helpers call `std::tolower` for every byte. All of this is paid on every key read or every load, and most of it goes to sections nobody asks for.

I'll make `parse` find only the section headers. Each section records the text range of its body, from `bodyAt` to `bodyEnd`. `indexSection` builds the keys, `lastLine` and the index the first time `section()` returns that section. The index becomes hash slots, like the existing `sectionsByName_`. Documents are shared as `shared_ptr<const IniDocument>` and may be read from more than one thread, so I'll guard the lazy step with one `std::once_flag` per section. A `once_flag` cannot be moved, so a `std::vector` of them won't work and I'll hold them in a `unique_ptr` array sized after parsing. Because `section()` is const but fills in a section, that path probably needs a cast or mutable storage. I also need to check the edge cases: a header with no closing `]`, a header on the last line where `bodyAt` must clamp to the text size, and the text-cleared case beyond 4 GiB. I'll replace `tolower` with an ASCII-only lowering. UTF-8 bytes are never letters, so the results should not change.

For the file checks, I'll add `ProfileReadScope`, a per-thread scope where only the outermost one counts. While it is alive, `loadProfile` checks each file once and then serves it from the cache. `iniWrite` already drops the cached file, so the program's own writes still show. The command-line runner wraps each action in a scope, and the GUI holds one until the main window is shown. The test has to pin down four things: an outside edit is hidden inside a scope, a write is seen at once, a nested scope does not reset the check, and the new content appears after the scope ends.